On Windows, the worker thread that sends the security id (the "GUESTNET" send) runs at normal priority, so other busy threads in the program can delay it. It should run at the highest thread priority for its whole life, from its first instruction on. Threads elsewhere keep their current behaviour.

Today the Windows Thread constructor calls CreateThread with no creation flags, so the body starts right away at normal priority. Calling SetThreadPriority on the handle after that would leave a window in which the body already runs at normal priority. So when the caller asks for the highest priority, I create the thread suspended, raise it to THREAD_PRIORITY_HIGHEST, and only then call ResumeThread. A normal-priority request keeps the old flags and path. There is one edge case. When CreateThread fails, the constructor already runs the body inline. It must now return straight after that, so the priority code never touches a null handle.

The priority becomes a constructor parameter that defaults to normal, so existing callers build as before. The std::thread version takes the parameter and ignores it, leaving priority to the system. The security id sender probably has to ask for the highest priority when it starts its worker; that call site still needs a look. The test should pin this down from inside the worker: the callback passed to Send reads GetThreadPriority(GetCurrentThread()) before it posts, and the test expects THREAD_PRIORITY_HIGHEST once the send has finished.